JSON string quoting currently lives on the server's stats writer. The simulator's event lines borrow it from there, so tools code depends on a server class just to escape text. Quoting should sit in shared text code that both sides use, with the same output as today.

Right now StatsWriter::Quote does the work. It walks the bytes and escapes quote, backslash, newline, carriage return and tab. It writes other bytes below 0x20, and 0x7F, as \u00XX. It copies each valid UTF-8 sequence as it stands, using Utf8Text::SequenceLength. A byte that starts no valid sequence becomes \ufffd. JsonLine::Quote in the simulator calls into adserver::StatsWriter only to reach this, which couples the two. I move the body into a ToolsText::JsonText::Quote and drop Quote from the StatsWriter header. AppendField and JsonLine then call the shared function. The stats header comment now just points to JsonText rather than describing the U+FFFD behaviour itself.

Utf8Text probably lives under ToolsText now, so the OpenLS test's IsPrintable call needs that qualifier. Every other caller of StatsWriter::Quote or an unqualified Utf8Text still needs a look. A test should check that output matches byte for byte: the escapes, 0x7F, multibyte text passed through, and \ufffd for stray bytes.